The check test that runs the jetdb tool builds a shell command line. It hard-codes the binary's location, puts the database path inside single quotes, and uses POSIX redirections like >/dev/null and 2>&1. This ties the test to a Unix shell and breaks when a path contains a quote or non-ASCII text. It should start the tool directly with real arguments, so it works on any platform and with any path.

Today JetdbReportsADamagedIndex puts together VELTRA_BINARY_DIR + "/jetdb" and calls runCommand with "check '<path>' >/dev/null" for the sound file. For the damaged file it uses "2>&1" so that stderr is captured together with stdout. The quoting fails on a path that contains an apostrophe. path.string() can also produce non-UTF-8 text on some platforms, and the redirections only make sense under sh. The other tool tests have the same problem. Test support now has a runProgram that starts a named project program with an argument vector and no shell, and an Output selector picks which streams come back. I switch this test over to runProgram and leave runCommand in place for anything else that still needs a shell.

I convert the path once with jet::utf8FromPath and reuse that string for both runs. The first run keeps the default Output::Standard, which drops stderr the way >/dev/null used to drop stdout. Only the exit status matters there, so that is fine. The second run needs Output::Both because "FAULT" could be on either stream. The test should still pin down status 0 before the damage, then a non-zero status and "FAULT" in the output after it.